The main panel keeps track of which info pane to show (rune, item or runeword) as a plain int. That means any integer can end up stored there and passed through the list handlers, even though only three kinds are meaningful. The settings code already defines a proper info-kind enumeration. The panel's accessor, setter, stored field and list callbacks should all carry that kind, so that a bad value is caught at compile time rather than discovered at run time.

Right now MainPanel stores infoKind as an int, initialised from glyphmoor::DefaultInfoKind. GetInfoKind and SetInfoKind hand out and accept an int, and ConnectList, OnListChanged, OnListClick and OnListRightClick all take an int kind. The settings header already declares an InfoKind enum with RuneInfo, ItemInfo and RunewordInfo, but DefaultInfoKind is a constexpr int. LoadSettings and SaveSettings also take int. So nothing stops an arbitrary number from reaching the switch in OnListChanged or being saved to the settings file.

I'm changing all of these to glyphmoor::InfoKind, and the settings side together with them: DefaultInfoKind, EncodeSettings, LoadSettings taking InfoKind&, and SaveSettings. Otherwise the panel would have to cast when it loads and saves. I'm keeping the existing unscoped enum rather than introducing a scoped one. The switch and comparisons already use the bare names like RunewordInfo, and InfoKind has an int underlying type, so it still converts wherever the 28-byte file encoding needs a number.

The reader has to check the value before putting it into the enum, so out-of-range content is still reported and the defaults are restored. The settings round-trip test then needs its locals retyped, and the reread variable can no longer start at 0. RuneInfo is a natural seed. While I'm in ApplySelectedCharacter, the status pane should describe the runeword row that is actually selected instead of -1. Any other callers of GetInfoKind or SetInfoKind, such as the menu marking code, still need a look to make sure they no longer pass ints.